When the downloaded source rows carry only main merchant codes, the association value box still offers values built on the SKU code alone or on the article number (货号). Nothing says these cannot pair. Those choices should be marked with an explanatory tooltip so users know why they will not match.

The GUI test opens the `_Uniqid` combo box, checks its `indexColour` property, and walks through the no-answer path. It never looks at what each item tells the user. The toolbar now gains a way to mark unpairable association values: a tooltip and a greyed foreground per item, driven by a list of choice indices. The test should pin the tooltip down for each item. With source rows that hold only main merchant codes, index 1 and every index from 6 up should carry `MainToolbars::unpairableTip()`, and every other item should carry no tooltip.

I compare against the function's return value rather than the literal text, so the wording can change without breaking the test. I check the tooltip role only, not the grey colour, because it comes from the palette and varies by style. For `MainToolbars` to resolve, the test needs the maintoolbars header. Who calls the marking with `Association::choicesWithoutData` after a download still needs checking in the main window wiring.